Backup rules have no way to leave things out. Every rule archives its whole source folder, and that includes dependency folders like node_modules, temporary files and caches nobody needs to keep. Users want to give each rule a list of exclusion masks separated by semicolons, stored in the rule's settings section exactly as typed. The list must survive a save and reload unchanged. Existing settings files, and rules that have no masks, should read and write byte for byte as they do today, so old installations see no difference.

Today a TBackupRule stores the source and destination folders, the file name, the date and subfolder flags, the password settings, the auto-clean mode, NumFiles and DiskUsage. Those are the fields expectSameStoredFields compares, and they are what the ini section of a rule holds. There is no field for exclusions. I am adding an ExcludeMasks string to the rule. The archiver call, the webhook message and the history records will read it, and those are separate pieces of work. In this test file the concern is that the field is stored, copied and read back correctly.

The main choice is how to persist it. I keep it as a single raw string under the key ExcludeMasks, exactly as the user typed it. That includes blanks around masks and both kinds of separator, so a value like "node_modules; *.tmp;My Files\old" comes back identical. Parsing happens later, at the points where the masks are used. The alternative is to normalise the list or write one key per mask. Either would change the bytes of files users already have and would make round-tripping lossy. The key goes last in the section, after DiskUsage. I write it only when the string is non-empty. That way a rule without masks writes the same section it always did, and old files don't change when the program rewrites them.

Copying needs attention too. CopyTo and the clone path have to carry ExcludeMasks along with the other stored fields while still leaving OutputFileName out. So I extend expectSameStoredFields to compare ExcludeMasks, and in the copy test I set a non-empty value on the original. The existing copy test then shows the new field travels with the rest. The new field also makes the read-write round-trip test cover exclusions, though only where the source data has masks set.

I also want a test with a two-rule file written out with CRLF line endings, because that pins down the behaviour exactly. The first section ends with the masks line and the second section has no masks at all. Reading the file must give the first rule's string verbatim, backslash included, and an empty string for the second rule. Reading also rewrites the file, and that rewrite must leave it byte-identical. Writing the parsed rules into a fresh empty ini must then reproduce the very same bytes. That check covers three things at once: the key's position at the end of the section, the skipping of the key for empty values, and the absence of any stray ExcludeMasks= line.